Once a dataset is open, callers can get column names but not what kind of value each column holds, or how many characters a CHAR/VARCHAR column allows. They have to guess from the row values, which fails when the result has no rows. Views and editors need this information to pick widgets and limit input, so it should be available as soon as the dataset opens.

Right now Dataset::open() clears and refills fields_ and fieldIndex_ from the select statement's field names, and that is all it keeps. Each column's FieldInfo, with its SQL type, scale, subtype, charset and length, is not stored. The only type hint left is the QVariant type of a fetched value, and an empty result has no values to look at. I want the per-column type to agree exactly with what ValueCodec::read produces, so the mapping goes into ValueCodec beside read(): valueTypeId and textLength, both working from FieldInfo. Putting the mapping in Dataset would mean two copies that could drift apart.

In open() I clear two parallel lists at the point where fields_ is cleared, then append to them inside the same loop, so the lists stay aligned with fields_ by index. Charsets need care. Length is counted in bytes, so for UTF8 and UNICODE_FSS I divide by the bytes per character. Scaled integers map to Decimal, and types the codec doesn't recognise give UnknownType. For an index that is out of range the accessors return UnknownType and 0. A test should open a query that returns no rows and check the type ids for scaled and unscaled integer columns, check an octets column and a text blob, and check the character length of a UTF8 VARCHAR.